The serial traffic trace reaches hosts twice: once as preformatted text with "\r\n" breaks, and again as raw bytes. The console and the graphical view should work from the one byte stream and still print the same trace text as before.

Today CSerialChannel::Send builds the "\r\n\r\nTX :.. \r\nRx :" string itself and hands it to AppendTraffic, and it also calls TraceSent with the bytes. CConsoleHost strips the '\r' characters from that text and writes it to stderr. Its TraceBytes counts received chunks and calls Changed(). The Qt host already ignores AppendTraffic and keeps bytes. So the formatting lives in the channel, and the console is the last user of it. I'll drop AppendTraffic from CameraHost. I'll have the console form its stderr text from TraceBytes through a shared TraceStreamText in core/TraceModel.h, with "\n" as the line break. That way the trace model and the console agree on a single formatter, rather than the channel keeping its own copy.

Edge cases: a zero count returns early, only received chunks bump m_receivedChunks, and m_bTraced is set only when tracing is on. HeadlessHost::TraceBytes must still record the traffic and wake the waiters. The console test should feed a request, then a reply split into 3 and 2 bytes, and expect the unchanged stderr text. The serial test's Recorder moves to capturing traced frames.